On a multi-monitor X11 desktop, the screen-capture test expects the captured image to be only as large as the primary screen. The capture covers the whole virtual desktop, as `shot->desktop` already shows. The size expectations should follow the full virtual desktop, so the tests stop failing or misleading on multi-head setups.

The capture test already checks that `shot->desktop` equals `screen->virtualGeometry()`. The image-size check, though, multiplies `screen->geometry().size()` by `devicePixelRatio()`. That is the primary screen only. The same mismatch appears in the form test, where `form->image->picture().size()` is compared against the primary screen's geometry after `ScreenDecodeClick`. With a single monitor, geometry and virtualGeometry coincide, so the tests pass by accident. With more than one head, or a virtual desktop larger than the primary screen, the expected size is too small.

The grab is probably of the whole virtual desktop, so the fix is to change the expectations rather than crop the capture. I compare both image sizes to `virtualGeometry().size()` scaled by the same device pixel ratio. That keeps them consistent with the desktop assertion. Mixed DPI across screens is not handled here; I keep the single `scale` factor the test already uses. The check against the code window's region stays as is.